The simulated touch panel always reports every finger wherever it lands, so we cannot rehearse a panel with a patch that senses nothing. A fault scenario like "the touch panel never reports its bottom right corner" needs this. The simulator should be able to mark a rectangle of the panel, in raw units, as blind. A finger put down there goes unreported. One that slides in should appear lifted. One that slides back out should appear put down again.

Right now touchDown, touchMotion and touchUp each build an Event and queue it unconditionally. The panel holds no notion of which fingers it believes are down, so it cannot turn a motion into a lift or a new touch. I'll store an optional dead Region, with the lower corner included and the upper one excluded. Beside it I'll keep a set of reportedSlots, both under the existing mutex. A down inside the region is dropped and a down outside it records the slot. A motion into the region erases the slot and becomes TOUCH_UP, or is dropped if the slot was not reported. A motion outside it that newly inserts the slot becomes TOUCH_DOWN. An up is dropped only if the slot was not reported and a region is set.

With no region set, behaviour should match today's. Motion should stay motion, and up should always be queued. touchMotion now emits a type chosen at run time, so I'll pull the event building into one queueTouch helper. It sets coordinates and range only for non-up events, as the old touchUp did. A fault entry can then set the region. Tests should replay multi-finger scripts and check the reported down/up/move sequence per slot for fingers in the corner, sliding in, and sliding out.